Two places format four-character codes, such as plug-in IDs and preset file formats, into text for messages. The preset loader's error messages and the plug-in info tool's "Unique ID" line each have their own copy of the same loop. The two copies can drift apart, and any future message that wants a readable four-char code would need a third. I want one shared way to render these codes. Printable ASCII should show as is and other bytes as '?', with identical output everywhere.

Today the program-file parser has a private `fourCC (uint32_t)` in its anonymous namespace. It walks the four bytes from the high end down to the low end and replaces anything outside 32..126 with '?'. It uses this for the "not a single-program preset" and "preset for another plug-in" errors. The info tool has a byte-for-byte twin, `fourCharCode (int)`, that takes a signed int. The logic is the same, but the signatures differ, so the duplication is easy to miss.

I'll move a single `fourCharText (uint32_t)` into the host library. I'll declare it in the host header with a short doc comment, and add `<cstdint>` there so `uint32_t` is available. I'll define it next to the host's other helpers. Both callers then include the host header and call `host::fourCharText`. Making it unsigned matches how the parser already handles IDs. The info tool casts `fx->uniqueID` to `uint32_t`. Shifting a negative int right would sign-extend, but each byte is masked with 0xFF, so the visible output does not change.

The preset loader now depends on the host header. It probably already links the host library, but that needs a check. Tests should pin the behaviour down: a printable code such as a plug-in ID round-trips unchanged, and bytes below 32 or at 127 and above come out as '?'. The parser's error text should still name both the found and expected IDs.